The two `ZvGexaRecordReader::Text` overloads, for 8-bit `char` and 16-bit `char16_t` text, repeat the same read-and-terminate sequence and differ only in unit width. This duplication should go, with both behaving exactly as they do now, so later fixes to text reading apply to both.

Today each `Text` overload declares the same three locals and calls `HexText`, passing 1 or 2 as the bytes per unit. Each sets `text` to null, returns `ZV_OK` early when the record holds "-" (`missing`), and otherwise hands the block to the templated `TakeTerminated`. The only real difference is the unit width, and it already follows from the pointer type. So I'll write one private member template, parameterised on the unit type, that passes `sizeof(Unit)` to `HexText`. Both public overloads become thin forwarders, and callers keep the same signatures. I'm choosing a member over a free helper in the anonymous namespace because it needs the private `HexText`. That means a declaration in the class header next to `HexText`. The template is only instantiated in this source file, so defining it here is enough.

`sizeof(char)` is 1 and `sizeof(char16_t)` is 2, so the widths match the old literals. A test should pin down both overloads. For the "-" case, `text` should come back null with `ZV_OK`. For a normal hex word, the decoded, zero-terminated text should match. An error from `HexText` or `TakeTerminated` should propagate unchanged.